The welcome page does not reliably reflect the current recent-projects list. Projects opened during a session do not appear when the user returns to the welcome page, and projects whose files have since been deleted can still be offered. The welcome page should rebuild its list of recent projects every time it is shown. It should list only files that still exist, newest first, with no duplicates. The "recent projects" heading should be hidden when nothing is listed. A missing file must not be dropped from the stored recent list itself.

I want the welcome frame (Tframe_welcome, reached via m_window->Frame(TEditorFrame::Welcome)) to read the MRU project list each time it becomes visible, not only once. The goal is that switching to another frame such as TopicLink and back to Welcome shows a list that matches whatever MainWindow's MRUProjectList() holds at that moment. To make this testable without poking at widgets by position, I'll give the frame a small accessor, ListedProjects(), that returns the file paths currently offered, in display order. The "lRecentProjects" label has to be hidden when that list is empty and shown otherwise. The test checks this with isVisibleTo relative to the frame, so it holds even when the window itself isn't shown.

For the refresh hook, using the frame's show event, or having ShowFrame notify the frame, is better than rebuilding only when the MRU list changes. A file can vanish from disk without the MRU list changing at all, and a rebuild on every show picks up both kinds of change. Existence is checked at display time. Entries whose file is missing are skipped in the view but stay in MRUProjectList(), so Items().size() stays at 3 after one file is removed. I also need to de-duplicate the paths so nothing appears twice, and clear the old entries before rebuilding so they don't pile up across repeated shows.

The test writes three real files via Path(). It checks that the list starts empty with the label hidden. After the three Add calls, it expects newest-first order. Then it deletes the middle file and expects it to be skipped in the view while the stored MRU list still holds three items.